Typed reads of `std::map` fields and arguments do not read straight from the message bytes. They decode a whole `EncodableMap` first and then convert it, which costs time and allocations on a common payload. `std::unordered_map<K, T>` should also be supported as a typed value, written with its entries in key order.

Both map kinds should read in place from the bytes and give exactly the result the decoded path gives, including when a key repeats or when a 32-bit and a 64-bit integer key share a value. The other in-place reads of scalars, strings and struct fields should also get cheaper on the usual inputs.

Today `InPlace<T>` falls back to `Read` returning false for anything not specialized, and `std::map` is one of those cases. The comment says why: the decoder settles the keys. It keeps the first of two equal keys and holds apart an int32 and an int64 of one value, which a `std::map` would merge. Scalars always go through `in.Scalar` into an `EncodableValue` and then `AcceptScalar`. Strings are assigned into `out`. Each struct key costs a `Fields::Find`.

For maps, I don't want to copy the decoder's key rules into the typed reader. I can read entries in place and, whenever a key turns out to be present already, return false so the general way decides. With `emplace`/`emplace_hint`, a map size that does not grow tells me the key was a repeat. That covers both the equal-key case and the 32/64-bit collision without reasoning about either.

I'll build one `InPlaceMap` template that both `std::map` and `std::unordered_map` specializations use. Since the codec writes keys in order, a `std::map` gets `emplace_hint(end)`, and each entry is built piecewise from the key. String keys come from a `string_view` into the message, so each key is built once. The unordered map reserves ahead, but only through `MapReserve`, which bounds the room by the bytes remaining less what is owed, so a huge claimed count cannot force a huge allocation. Before reading each value I set `owed` to the outer debt plus two bytes for every entry still to come, and I restore it before `CloseContainer`.

The scalar read gets a fast path when the type byte is the scalar's own type: bool from `kTrue`/`kFalse`, double aligned to 8, int32/int64 read as a number. It works on a copy of `in` and commits only on success. Every other type byte still goes through `AcceptScalar`, which alone defines what is accepted. Strings are built whole and moved in rather than assigned. A vector of strings emplaces straight from the text. Struct reading first checks the field expected next in `kKeyOrder` with `SameText`, falling back to `Find`, so in-order entries skip the lookup.

`BytesIn` needs tightening for this. `Align` currently advances past `size_` and only then reports failure, which is why `remaining()` has to guard against `position_` beyond `size_`. I'll make `Align` refuse without moving and clamp `position` in the constructor, so `remaining()` can simply be `size_ - position_`. Outside this file, `TypedCodec` needs `unordered_map` support with key-ordered writing, plus the helpers `IsOrderedMap`, `MapReserve`, `SameText` and the key-order tables. Whatever callers still use `WriteBytes` probably need a look too, since writing moves to sinks.

Tests should pin down several things:
- Map and unordered_map with string and integer keys give the same result in place as through the decoded value.
- A repeated key keeps the first entry, as the decoder does.
- An int32 and an int64 key of the same value give the decoded path's answer.
- Empty maps work.
- Truncated messages, including one cut inside a double's alignment padding, fail.
- A count far beyond the bytes does not over-reserve.
- Struct entries out of order or with unknown keys still fill the right fields.
- Scalars of another type, such as an int32 read into `int64_t`, are still accepted as before.